The alarm code and its tests do not follow one layout. Function and test bodies open their brace on a separate line, while classes, structs and control statements keep the brace on the same line. A few long initialiser lines, such as the date-time case list in the moment-text test, run past the width the rest of the code keeps to. I want the alarm sources and tests laid out in one consistent style that the project's formatter produces, so diffs stay small and reviews cover behaviour rather than whitespace. No behaviour or test expectations should change.

The ThreeStepAlarm test file has two brace styles side by side. The World helper's members (host, timeline, stored, tick) and every TEST_F body put the opening brace on its own line. The struct World itself, the lambdas inside host, the for loop in tick, and the local Case structs all attach the brace to the line before. The sibling sources follow the same split: ThreeStepAlarm's constructor and methods, the AlarmOwner factories, chimeText, ringAlarm, defaultBeep and windowHost all break before the function brace. So the mix is one rule applied across the module, not something peculiar to this file.

The cause is the formatter's brace setting. It treats function definitions differently from every other kind of block. I want attached braces everywhere, which is what the code already does for all the other blocks. I could instead move every brace onto its own line. That would touch far more lines, because control statements and lambdas are much more common than function heads, and it would go against the style most of the code already uses. Fixing the function rule changes the least.

Once the formatter runs, it also re-wraps lines. In this file the one visible case is the two-element QDateTime array in MomentTextLeavesMidnightOutAndReadsBack. It sits on a single line that is too long, and I will break it after the first element, with the second element aligned under the first. The neighbouring files get the same treatment. The AlarmOwner factory initialisers spread one field per line. A long Case table in the window test is wrapped. The chime-time table is repacked around its trailing comments. Those comment placements need a quick read afterwards, because packing entries two per line can leave a comment such as "100" or "01" next to a different entry than before, and a misleading comment in a test table is worse than an ugly layout.

This has to be a mechanical, whole-module pass, not hand edits to one file. Otherwise the next formatter run will undo or fight the change. The formatter configuration, the alarm sources and every alarm test go through together. I also want to check that nothing outside this area is reformatted by accident, so the change stays reviewable as whitespace only.

I need to be careful that no tokens change. Every expectation here is string-sensitive. The event lists use "indicator:5:1" and "ring:HERÄTYSKELLO", the moment texts are "5.1.2027" and "9.3.2026 18:04:05", and the registry paths contain doubled backslashes. A reflow must never split or merge a string literal or touch the Finnish characters. A diff that ignores whitespace should come out empty, and that is the check I will use.

No new test is needed, because behaviour does not change. The suite itself is the check. It should build cleanly, and every existing case, including the tick-driven ring sequences, the info-panel cases, the start-up cases and the window-level chime and ring tests, should pass unchanged. A second formatter run over the tree should then produce no further edits, which shows the configuration and the code agree.